The GameConfig test that reads a real guest program header only compiles when the guest directory is supplied as a bare string literal. It should build and run however the build provides that directory, so the header check is not silently lost.

RealGuestProgramHeaderIsRead currently builds two strings by placing TARNIS_GUEST_DIR next to other literals: one for the TOML text handed to Project and one for the path passed to PS1ExeParser::parse_file. That relies on the preprocessor and compiler joining adjacent literals, which only works if the macro expands to an actual string literal. If the build defines it another way, probably as a named constant or an expression, that joining fails and the whole test file stops compiling. Which form the build really uses still needs a look.

I would wrap the macro in std::string at both sites and concatenate with +. That compiles whether the macro is a literal or a const char pointer. It also means Project now receives a std::string instead of a literal, so its constructor must accept that, probably by std::string or string_view. I'd check other uses of the macro in the file for the same pattern. The test should still pin load_address from the parsed header against the config, with the built path reaching sum_array.exe exactly.